Test fixtures reset global slots by hand, and each one clears only the few it knows about. The pack-reading test clears packDirectory and dataDir, and the noise test clears gridColourSeedsVar. Any other global set by a test leaks into later tests. Every fixture should reset all global state the same way.

In the pack test fixture, usePack calls packDirectory.clearForTest() and then fill(...) to load the pack. TearDown clears packDirectory again and puts dataDir back to "./". The noise fixture follows the same pattern for gridColourSeedsVar. Each fixture keeps its own list of globals to undo. A global added later, or one a test touches by accident, can survive into the next test and make results depend on the order tests run in. I want one shared test-support helper, resetGlobalSlots, that both fixtures call so the list is kept in one place. Whether it covers every slot still needs a check.

With that helper, TearDown only calls resetGlobalSlots(). usePack can use packDirectory.set(...) in place of clear-then-fill, because the slot should take a new value directly. That depends on set overwriting a filled slot, and on the reset putting dataDir back to its default. I still need to confirm both. A test should show that a slot filled in one test starts empty in the next.